Several small rough edges in the main window need smoothing. When the scheduler has no folder tree, the ribbon's "Folder" button stays on screen greyed out, though its command is hidden. Deleting several tasks where one fails gives a bare service message that does not name the task. A failed run among several selected tasks also does not say which task failed. Folder-delete errors can end with a doubled full stop. The help pages open nothing, with no word to the user, when no browser starts, and an installed program looks for them only in the source tree.

Today the ribbon groups call setDefaultAction on each QToolButton and leave it there. A tool button copies its action's text, icon and enabled state from the default action, but not its visibility. So when the form hides acNewNode because there is no folder tree, the button stays on the ribbon and looks greyed. I will give TRibbonGroup a static helper that sets the default action, copies the action's visibility once, and connects QAction::visibleChanged so the button follows it afterwards. AddLarge and AddSmallRows both use it. The other choice is to make the form hide buttons itself, but that spreads ribbon details into the form and breaks as soon as visibility changes again.

The delete handlers currently pass e.Message() straight to ShowMessage, or append a hard-coded full stop for folders. Service messages often end in a full stop already, which gives "..". I will add a small Sentence helper. It trims the text and adds a stop only when the text does not already end with '.', '!' or '?'. The task message becomes "Could not delete task "name".\r\nError: " followed by the sentence. I read the task name before the delete call so the message can use it even if the row is gone. The folder message keeps its "Could not delete folder!" start but uses Sentence in place of the literal stop.

For acRunExecute the loop stops at the first exception, which is by design. But the error gives no hint which selected task raised it. I will wrap the activate–run–deactivate sequence in a small template that catches Exception and throws it again with "Task "name": " in front. The inner catch-all still deactivates the task before throwing again, so the "left deactivated" guarantee holds.

For the help pages, DocumentPage only ever pointed into TS_DOCS_DIR. It will now prefer ../share/doc/taskscheduler-demo beside the executable when the file exists there, fall back to the source docs, and clean the path. The prompts interface's OpenUrl returns bool so a failed browser start can be reported. A new OpenPage member shows a warning beginning "No web browser could be started to show" and then the URL. The real prompts implementation and the help actions still need updating to match. The fake prompts gains a browserStarts switch.

Edge cases: messages with trailing whitespace, or that end in '!' or '?', must not get an extra stop. The visibility hookup has to be in place before the form hides actions. It also has to copy visibility at setup time, not only on later changes.

The tests should pin down a few things. In noFolderTreeIn1, with the form shown, exactly one button carries acNewNode and it is not visible, while the acNewSubNode button is not hidden. The partial-delete message should start with the "Last" task text and end with one stop. The folder-delete message should never end in "..". The run error should start with Task "One". aboutAndPages should produce no messages while the browser starts, and one Warning message starting with the no-browser text, for a file:// URL, once browserStarts is false.